The synthesizer base class now has an interleaved render virtual method that drivers call, and the render-function slot that drivers used to read atomically is no longer used. The test's fake synthesizer still hands out such a slot, so it fails to build and does not exercise the new path. The fake has to keep supporting a renderer that the test switches while the stream is running, so the test still covers live render swaps.

Today FakeSynth implements get_render_funcs. It returns a null split function and the address of its `inter` field as the interleaved slot. The port driver used to load that slot atomically on every callback. That driver now just checks for a synth and calls vorn_synth_render_interleaved, so the fake has to provide render_interleaved instead. I will keep the `inter` field and keep swapping it from the test. The new method loads it with __atomic_load_n using acquire ordering, the same way the driver used to read the slot. If the pointer is null it renders nothing.

One gap is that a null `inter` no longer gets its output zeroed by the driver, and I'm not sure the class's own render path does it either. A test that starts the stream with no renderer set probably needs its expectations checked, or the fake may need to clear the buffer itself. The comment on the struct should say that the test picks the renderer and swaps it mid-stream. The tests should still confirm that the capture file reflects the swapped renderer while the stream runs, and that the callback never reads a stale pointer.